Install flags and check results are plain `uint32_t` aliases, with bare integer constants declared in the install-check header. That lets the two kinds mix freely, and callers test them with hand-written bit masks, for example `(flags & kAllowDowngrade) != 0`. I want each of them to be its own type with a readable "is this set" test and an empty default, so that flags and check results cannot be swapped by accident.

Right now `InstallFlags` and `CheckResult` are both `uint32_t`. Their constants sit next to each other in the header, and the numbers overlap: upgrade and downgrade are 1 and 2 in both sets. The compiler would accept a `CheckResult` passed where `InstallFlags` is expected, and nothing would flag it. I'm moving both into their own header, `planning/InstallFlags.h`, as distinct types. Each type gets a `has()` query and default-constructs to empty, so the `= 0` initialisers go away. A simple `enum` would not work here, because the code ORs flags together and tests single bits, and an unscoped enum converts back to an integer anyway. A small wrapper type keeps both kinds of use readable.

Every place that masks bits needs to change. `runUpgrade` currently builds the allow-downgrade argument for `selectCandidates` from a mask, and `checkInstall` tests `kQuietChecks`, `kAllowDowngrade` and `kQuietConflicts` with masks. `RunOptions::installFlags` should rely on the default constructor. Plain assignments like `result = kCheckDowngrade` have to keep compiling. The comment on `checkInstall` should describe the "already installed" result as empty instead of 0. Other places that still use raw integers probably remain and need a look. While I'm in `placeCandidateImage` and the `installStream` call, I'll also reflow a few wrapped lines. For tests, I want to pin that a default value has no bits set and that `has()` reports exactly the bits that were set. I also want a test that a downgrade candidate is omitted without `kAllowDowngrade` and kept with it.